Code that starts the game, waits by turning the message loop, or raises the game's window calls the operating system directly. Because of this, none of it can be run or tested without a real desktop. These three actions should come from the OS services the rest of the program already uses, so tests can substitute them.

OsServices already holds pointers to desktop, placement, file dialogs, form host and clock, each behind a small interface. Os() fills every member with a default that holds nothing, so no member is ever null. Starting the game, pumping messages while a handler waits, and showing the game window maximized in front are not yet behind such a seam. That is probably why the code that uses them cannot be tested. I follow the existing pattern rather than passing the new objects into each caller. In the header I forward-declare ProgramLauncher, MessagePump and WindowFront and add the members launcher, pump and front.

The defaults need care. NoLauncher reports failure by returning false. NoPump returns true right away because no loop is running. NoWindowFront does nothing. Callers still need a look so they use these members. Tests should check that Os() never gives null for the new members, and that a fake launcher and a fake pump drive the waiting logic.